Saving the game world dumps the cursor position floats as raw in-memory bytes, so the saved format depends on the host's byte order. Saves should hold these floats as fixed little-endian IEEE bytes, so a save written on one machine loads the same on any other.

Right now ra2dGameWorld::write hands the addresses of CurX and CurZ to s.write with a length of 4, which copies the floats exactly as they lie in memory. On a big-endian host those four bytes come out reversed compared with a little-endian one. The integer fields that follow, facing, songBits and songID, go through writeInt32, which probably already fixes the byte order, so the two floats are the odd ones out in the record. My fix is a small local helper that memcpy's the float into a uint32_t and writes it with writeUInt32. That gives the float the same byte-order handling as the integers without casting pointers across types. The layout stays 4 bytes per float, so the record size does not change. The matching read path probably needs the reverse: read a uint32 and memcpy it back into the float. I still need to look at that.

A test should write known values, say 1.0f and a negative value like the -CurZ case, and check the exact bytes in the stream. For 1.0f those are 00 00 80 3F. It should also round-trip the values through read and confirm bit-exact equality, including for NaN and -0.0. If writeUInt32 is indeed little-endian, saves made on little-endian machines stay byte-identical to the old ones, which keeps existing saves loadable. That assumption is worth checking too.